Forward and reverse DNS lookups on the socket handle IPv4 only. A name that resolves only to IPv6 comes back with no addresses, a dual-stack name loses its IPv6 entries, and an IPv6 literal cannot be looked up either way. We need forward lookups to return every address of both families, in the order the system resolver gives them. The first address must stay the main result. An IPv6 literal should resolve to itself immediately, and reverse lookups should accept IPv6 addresses. Existing IPv4 behaviour, including the lenient dotted forms, must keep working as it does now.

Today ForwardDnsLookup hands the name to WSAAsyncGetHostByName. The winsock layer documents that call as answering IPv4 alone. It also fails with no data for an IPv6-only name. HandleHostByNameDone then walks the hostent's h_addr_list, turns each entry into text with inet_ntoa, stops at kMaxLookupAddresses, and takes the first entry as FDnsResult. ReverseDnsLookup always parses the text with inet_addr and asks for an AF_INET reverse lookup. The IPv4 assumption runs through every step, so it is the design of the lookup, not a single slip.

The winsock layer now offers WSAAsyncGetAddrInfo. It replies with the same kind of message and fills the buffer with an addrinfo chain holding both families in the system's order, as many as fit. I could instead widen WSAAsyncGetHostByName to return IPv6 as well. But its contract is deliberately IPv4-only, and hostent has one address length per entry, so it cannot mix families. So I keep that call as it is and switch the forward lookup to the addrinfo one. I reuse the WM_HOST_BY_NAME_DONE message so the existing cancel-and-replace logic and the handler wiring stay the same. The handler walks ai_next instead of h_addr_list and keeps the kMaxLookupAddresses cap. It copies each ai_addr into a SOCKADDR_INET, clamping the copy to the smaller of ai_addrlen and the record size so a short or odd record cannot overrun. WSocketAddrText turns the record into text: inet_ntop for IPv6 and inet_ntoa for IPv4, so IPv4 text looks the same as before.

An IPv6 literal should not go to the resolver at all. Just as a literal already short-circuits to DoDnsLookupDone(0), I check WSocketIsIpv6Addr first. That helper requires a colon and a successful inet_pton. For a literal, WSocketResolveHostAll returns exactly one record, so taking front() cannot be empty. For the reverse lookup, I try inet_pton with AF_INET6 and, if it parses, ask for an AF_INET6 reverse lookup with the 16-byte address. Otherwise I fall back to the existing inet_addr path. I keep inet_addr on purpose rather than using inet_pton for IPv4 too. inet_pton rejects short forms such as "127.1" that inet_addr accepts, and callers probably rely on that leniency.

The file needs <algorithm> for std::min and the resolve header for the new helpers. I should check that ai_addrlen's type and sizeof compare cleanly inside std::min; both are size_t here. I also need to check that WSAAsyncGetHostByAddr in the winsock layer actually accepts AF_INET6 with a 16-byte address, since its behaviour there is not yet proven. Any code that reads FDnsResultList expecting only dotted quads will now see IPv6 text, and it probably deserves a look.

A test should pin down four things. First, a dual-stack name yields both families in resolver order, with FDnsResult being the first. Second, an IPv6-only name now succeeds. Third, an IPv6 literal resolves to itself without a pending lookup. Fourth, the list never exceeds kMaxLookupAddresses. On the reverse side, an IPv6 address should start a lookup instead of raising the "can't start DNS lookup" error. A short IPv4 form like "127.1" should still be accepted.